Calls into the narrow phase's contact computation, and into the solver, take a long list of separate world-state arguments: islands, bodies, colliders, impulse joints and multibody joints. Every caller must thread each one through in the right order. Callers should pass that shared simulation state as one bundle, so call sites stay short and consistent.

Right now the Scene helper calls narrow_phase.compute_contacts with prediction, dt, then bodies, colliders, impulse_joints and multibody_joints spelled out one by one, followed by modified, hooks and events. The World driver does the same, and its solver call also passes islands, bodies, the raw joint-graph edges and multibodies separately. The cause is that the step-time state is passed piecemeal everywhere. So I am giving each driver a small context() member. It returns a StepContext holding a pointer to islands plus bodies, colliders and the two joint sets. Both compute_contacts and the solver's init_and_solve will take that instead.

I am building the context on demand rather than storing it. That way it never goes stale if members move. Scene still passes *hooks because it holds hooks through a pointer. The compute_contacts signature, the StepContext type itself and the solver must change alongside this. Whatever else calls compute_contacts probably needs updating too. A test should check that contact results are unchanged before and after.